Copying the "obs" folder into a new data location fails when the target sits several levels below any existing folder: only the last level is ever created, so every file then fails to copy. A failed or stopped migration also leaves its partial copies behind in the target, so a later attempt does not start clean. The list of files that could not be copied says nothing about why. The whole target path should be created, each failure should give its reason, and a stopped migration should remove what it made while keeping whatever was already there.

Today `CopyFolderNoOverwrite` calls `mkdir` on the target once, and `CopyTree` calls it again on each folder it enters, ignoring the result both times. If the target's parent is missing, that `mkdir` fails quietly. Every `CopyNewFile` below it then returns `Failed`, and the caller gets back only a flat vector of source paths. Nothing records which folders or files the copy created, so the migration code cannot take anything back after it decides to stop.

I'll replace the vector with a record that has two parts. The first is an ordered list of the paths the copy created. The second is a list of failures, each pairing a path with a fault. Folder creation becomes one helper: it tries `mkdir`, records the folder only when `mkdir` succeeds, and otherwise reports whether a directory is there anyway. A second helper walks the path and creates every prefix. It strips trailing slashes first but never shrinks the path below one character, and it starts the search for '/' at index 1 so that an absolute path does not try to create the root. `CopyTree` keeps the result for its own folder and uses it to classify file failures. If the folder could not be made, the fault is "no folder". Otherwise `access(R_OK)` on the source tells "unreadable" apart from "not written". A source folder that cannot be listed is logged as unreadable.

To undo, I walk the created list backwards and try `unlink`, then fall back to `rmdir`. Folders are recorded before their contents, so reverse order removes files first and then their now-empty folders. `rmdir` refuses a folder that is not empty, so anything that was already in the target survives. Files skipped as `Exists` are never recorded, so they are never touched. Parents that existed before never make it into the list either, because `mkdir` fails on them. One edge case: if a plain file occupies a folder name, `stat` shows it is not a directory, and the files under it come out as "no folder". The outer call ignores the helper's return value on purpose. `CopyTree` re-checks the target anyway.

The callers change with this. The header needs the record, the fault enum, the failure pair and the two new declarations. The migration code can then build per-line messages with a reason for each failure. It can also record files it copies one by one into the same record and undo everything when it stops. The one-argument overload just owns a throwaway record.

The test should copy into a target three levels below an existing folder that already holds a file. It should pin down that two files are copied with no failures and that the nested file lands in the right place. After undo, the first created level should be gone, while the pre-existing file and the source stay intact.